The active-preset flag cannot tell which request the audio thread is answering. After a user preset is saved from a factory preset, the audio thread re-handling that same request can drop the user marking. Each answer should change the flag only when it is newer than the decision already recorded.

Today, when the host changes the preset, the audio thread calls clearUnless. It lowers the user bit unless a keepUser predicate says a user preset is still on its way. It never touches the sequence, so the result depends on a guess made at that moment, not on request order. The flag already carries the number of the request that decided it, and set and setUnlessNewer use it. I want the audio thread's answer to a request to follow that number too. Take a save from a factory preset: it becomes request 3, raises the flag, and asks for the factory block again. When the audio thread answers request 3, it must not lower the flag again.

I am replacing clearUnless with setIfOlder. It writes the new value and sequence only while the stored sequence is strictly below the given one, using a compare-exchange loop. An equal sequence means the message thread has already decided that request itself, so the audio thread leaves it alone. setUnlessNewer stays, but it now only covers the host's moves that follow a request. Callers in the hand-over code need a look to make sure each one uses the right method. The test should fix three cases: an answer with the same sequence keeps the flag raised, an older sequence changes nothing and the sequence stays at 3, and a newer one lowers the flag and moves the sequence to 4.